The name table is about to be built on the first lookup after loading rather than when the archive is opened. Once that happens, the collision benchmark that only opens archives will stop exercising the table at all. It needs to keep measuring the cost of building the table from colliding names.

Right now each iteration of openArchive constructs an Archive, calls open(path, "") and aborts if that fails, then passes entryCount() to DoNotOptimize. That covers name-table construction only while open builds the table. With NameLookup becoming lazy, open will leave the table unbuilt, and only the first find will build it. The benchmark would then time open alone, and the colliding and random archives would look alike for the wrong reason.

So each iteration should also do a single lookup. I plan to look up the last entry's name through entryName(entryCount() - 1) and abort if find returns a negative index. The name certainly exists, which makes a miss a real failure. A single lookup adds almost nothing on top of the build, and it forces the full table to exist. I also need to update the header comment so it says an open plus one lookup is measured, and add a note on why the find is there.